Every external program a run starts costs far more system calls than it should. The C library's spawn service resets the disposition of every signal in the child, one query and one change each, which adds roughly 130 system calls per child. In this program only the interrupt signals have handlers, so nearly all of that work is wasted. That matters when a build starts many children.

Starting a child should cost only what is needed. It must keep today's behaviour:
- the PATH search;
- the run's signal mask in the child;
- no handler of ours ever running in the child;
- the same error numbers when the program cannot be started.

Today SpawnAndWait holds interrupts with InterruptsHeld and calls posix_spawnp with an attribute that sets the child's mask to the run's old mask. It returns -1 with the spawn's error when that fails, and otherwise records runningChild. The library's spawn service is generic. It cannot know which signals we handle, so it walks all of them, and that walk is where the system calls go. I only need to touch the signals in kInterrupts, and only those whose handler is RemoveWorkFilesAndExit.

I'll start the child myself with vfork, so the page tables are not copied, and exec in the child. The child shares the parent's memory until it execs, which brings three rules.

First, the child must not allocate. I therefore build the list of candidate files before the vfork. If the program name holds a '/', the list is that name alone. Otherwise it is each PATH directory joined with the name. An empty PATH entry stands for ".", and an unset PATH falls back to "/usr/local/bin:/bin:/usr/bin".

Second, no handler of this run may run in the child. I block every signal with pthread_sigmask around the vfork. The child then sets each interrupt whose current handler is ours back to SIG_DFL before it takes the run's mask.

Third, the child reports its failure through a volatile int that the parent reads once vfork returns. The function gets gnu::noinline so the vfork frame stays its own.

I won't call execvp in the child, even though it would search PATH for me. execvp hands a file that is not a program to the shell, so a stray non-executable text file on PATH would get interpreted. Instead I call execv on each candidate in turn. To match what a PATH search reports, the result is EACCES if any candidate was found but not allowed, and otherwise the last failure, starting from ENOENT. The child then does _exit(127).

In the parent, a negative pid means vfork itself failed, and errno is the error. If the pid is positive but childError is set, the child never started the program. I wait for it there, retrying waitpid on EINTR so no zombie is left, and return -1. Only after that do I restore the mask the caller had. That keeps interrupts held, as InterruptsHeld intends, until SpawnAndWait records runningChild. The whole thing sits under #ifndef __EMSCRIPTEN__.

Elsewhere in the file, spawn.h goes and string and vector come in. The call site shrinks to a single call: a negative pid returns -1, with error already filled. The file still declares environ, but execv passes the current environment implicitly, which is what posix_spawnp got before.

Tests should pin down the following:
- A missing program reports ENOENT.
- A file on PATH without execute permission reports EACCES, even when a later PATH entry also fails differently.
- A text file with execute permission but no interpreter line is not run by the shell and fails instead.
- A name with a slash is not searched.
- An empty PATH entry finds a program in the current directory.
- The child sees the run's signal mask, and the interrupt signals have default action in the child.
- A failed start leaves no child behind and restores the caller's mask.
- A normal run still returns the child's status.